The scrolling code in the window screen file hard-codes its layout sizes as bare numbers. The size of one form row appears twice, once for the scroll-bar line step and once for the mouse-wheel step, and the margin left when a control is scrolled into view is another bare number. A later change to one copy could silently drift from the other. The file also no longer matches the project's formatter output, so any small edit brings along unrelated whitespace churn. I want these sizes named in one place and the file formatted consistently, with scrolling behaving exactly as it does now.

Right now `onScroll` computes its line step as `app.px(36)`, with a trailing comment calling it one row of the form. `onMouseWheel` uses the same `app.px(36)` when the system wheel setting is a line count rather than `WHEEL_PAGESCROLL`. Nothing ties these two together except the number itself. `scrollIntoView` likewise uses `app.px(8)` for the margin it keeps around a control. All three values are in layout units and go through `app.px`, so they scale with the layout. I want to keep that: I am naming the unscaled values, not caching pixel counts.

I'll add two constants in the file's anonymous namespace. `kRow` is 36, documented as both the scroll-bar line and the wheel line. `kViewMargin` is 8, documented as the space left around a control scrolled into view. Then `onScroll` and `onMouseWheel` both call `app.px(kRow)`, and `scrollIntoView` calls `app.px(kViewMargin)`. I considered a small helper that returns the row height in pixels. It would still need the `App` for scaling, though, and a plain constant fed through the existing `px` reads just as clearly. Keeping the wheel and scroll-bar steps on one name is what matters, because otherwise a future tweak to one would make the two feel different to the user.

The rest is formatter work. The `switch` in `onScroll` currently puts each case on one line. Under the project's style each label goes on its own line, with the statement and `break` below it. The `FitInput` initializer in `fitInput` and the `SCROLLINFO` initializer in `updateScrollBars` need re-wrapping, and the `POINT` assignment in `rescale` and the wheel `step` line fit differently at the configured column limit. The include of `win/screen.h` also moves into the sorted quoted group after `win/controls.h`. That is probably what the formatter's include sorting produces with the current settings. It drops the main-header-first position, which is worth a look in the format config later, but it changes nothing at build time. The file's declarations come from that header either way.

The same pass reaches another file. There the `LoadImageW` calls in `loadIcons` are only re-wrapped. The comment on `createMainWindow` gets reworded so it says `app.dpiScale` becomes the monitor's DPI scale unless the Options set it. I'll keep that wording consistent with what the function actually does when I touch it.

On edge cases: none of the arithmetic moves. Before and after, `SB_PAGEUP`/`SB_PAGEDOWN` use `si.nPage`, thumb messages use `nTrackPos`, `SB_BOTTOM` uses `nMax`, and unknown codes still return early. The wheel remainder handling in `wheelRest` is untouched. The `scrollIntoView` clamp lambda still captures `margin` by value. The reformatted `SCROLLINFO` aggregate must keep its member order: cbSize, mask, min, max, page, pos, track position. I'll recheck that order, since a misplaced element would silently corrupt the bars.

For testing, the point to pin down is that behavior is identical. At a given scale, one arrow click or `SB_LINEDOWN` moves `app.scroll.y` by `app.px(36)`. One wheel notch with a line count of N moves it by N times that. Scrolling a control into view leaves `app.px(8)` of space on the near edge. If there are scroll tests, they should pass unchanged. A manual check at two DPI scales is enough to confirm the arrows, the wheel and tab-focus scrolling feel the same as before.